The numeric edit and the date edit each decide separately whether a focus loss comes from another window, such as the calendar, a calculator or a message, rather than a real exit. The numeric edit repeats the test inline, so the two can drift apart. Both edits should share one rule.

Today the date edit holds this test as a protected static member, EvDateEditBase::focusStaysInEdit. It returns true when the focus event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TEvDBNumEdit::focusOutEvent spells out the same two-reason comparison by hand before it runs CheckRange. The logic is the same, but because the helper is a protected member of the date edit class, the numeric edit cannot call it. If the rule changes for one edit, the other silently keeps the old behaviour.

Making TEvDBNumEdit a friend of the date edit, or moving the helper into some common base, would tie unrelated classes together just to share a one-line test. It uses nothing from the class, so I am making it a free function declared in the header, with a comment that now also names the calculator. I am dropping the member declaration and the class qualifier on the definition, and switching the numeric edit to call it. The date edit's own calls are unqualified inside member functions, so they should resolve to the free function without edits, though that is worth a compile check. A test should show that a focus-out with either reason skips CheckRange in the numeric edit and skips validation in the date edit, and that other reasons like Qt::TabFocusReason still trigger both.